When the player starts and its settings store can't be used, because the file is another program's database, not a database at all, written by a newer Cuewell, locked, damaged or unreachable, the user should be told so once, on stderr, naming the file. Today the store prints its own warning instead. That warning covers only a few of these cases, and the library shouldn't be printing to the console at all.

Right now, opening a store connection calls ReportUnusable. That function writes a "Cuewell: the settings file …" line to stderr from inside the platform library, de-duplicated per path with a static mutex and set. It only speaks for the Foreign, NotDatabase and Newer kinds. The store is meant to say nothing. Connection now only records its kind, and RegReadKey returns a RegStoreState. So the program has to do the telling, and the player's setup just before WritePlayerEnhancerSettings is where it first touches the enhancer settings key. That makes it the natural place to speak once.

I read kEnhancerSettingsKey under HKEY_LOCAL_MACHINE with RegReadKey. I pass its state and RegistryPath() to RegStoreProblem and print a non-empty result prefixed with "cuewell-play:". Usable and deliberately read-only stores give an empty string, so normal starts stay quiet. The read creates nothing, so it can't disturb a missing file before the write. A test should check that a foreign or not-a-database file produces exactly one line naming the path, and that a healthy store produces none.